The processor's channel-layout rules can only be checked by calling the host-facing layout override on a live processor instance. Other code and tests should be able to ask whether a layout is accepted without building a processor, and must get exactly the same answer the host gets.

Right now `isBusesLayoutSupported` is a const member override that holds the whole rule. It reads the main input and output channel sets, returns false on an input-related condition, and otherwise accepts only a mono or stereo output. Nothing in the rule touches instance state, yet the only way to reach it is through a constructed `MistvaleProcessor`. I'll move the body into a standalone member, `supportsLayout`, that takes the `BusesLayout`. The header probably declares it static so it can be called without an instance, and the header needs that declaration added.

The override then just forwards to `supportsLayout`. That keeps one source of truth, so the host path and direct callers can't drift apart. I'm not duplicating the checks in a test helper. The logic stays byte-for-byte the same. A test should pin down that mono and stereo outputs are accepted, that other output sets are rejected, that the input rule still returns false, and that the override and the helper agree on every case.